The file utilities carry a second whole-file reader, which hands back a large-block buffer along with its custom deleter. Keeping both readers, plus the template plumbing that joins them, is extra surface to maintain. Only the plain reader that returns std::unique_ptr<char[]> should stay.

The header declares two overloads of ReadWholeFile. One fills a std::unique_ptr<char[]>. The other fills a TzLargeBlockPtr, a std::unique_ptr with TzLargeBlockFree as its deleter, whose buffer comes from platform::AllocateLargeBlock and is released through platform::FreeLargeBlock. In the source, both forward to a template, ReadWholeFileWith, that takes an allocate callback. I want to drop the large-block overload and its types, and fold the template back into the single function, which allocates with new (std::nothrow) char[length].

The behaviour of the remaining reader stays the same. It resets the outputs and opens the file shared. It rejects negative lengths and lengths above max/2. It skips allocation when the length is zero and checks that the full fread succeeded. Any code that still passes a TzLargeBlockPtr will stop compiling, so I need to find those callers, probably the table-image loader, and move them to std::unique_ptr<char[]>. A test should pin down that an empty file returns true with size 0 and a null buffer, that a normal file round-trips its bytes, and that a missing file returns false.